Dropping a character file from the file manager onto the main window should open it, but when the drop lands on a spin edit field, the field swallows it and the file's URL ends up typed into the field as text. A dragged file or link should never become field text. The drag should pass through to the window so the file opens wherever it is dropped.

SpinEdit watches its inner QLineEdit through eventFilter. It handles the context menu itself, and the drag events fall through to the default case and go on to the line edit. So DragEnter, DragMove and Drop reach QLineEdit, which accepts any mime data carrying text. A file dragged from a file manager carries its URL as text, so the line edit takes the drag and pastes the URL. The window-level file drop never sees the event. I could turn off acceptDrops on the line edit, but that would also block ordinary text drags. Instead I'll intercept the three drag events in the filter. When the QDropEvent's mimeData has URLs, I call ignore() and return true. The line edit never acts, and the ignored event propagates to the parent, where the window's drop handling can take it. Plain text drags, and events with no mime data, return false and behave as they do now.

In the same pass I'm also wiring in installSpinEditAccessibility in the constructor. A test should drag mime data holding a file URL over the edit and check two things: the text stays unchanged and the window receives the drop. A second case should drag plain text and confirm it still reaches the line edit.